The present benchmark's GDI study times only two ways of showing a 32-bit picture in a window, SetDIBitsToDevice of the whole frame and BitBlt from a DIB section, beside the 5-6-5 stretch. It does not tell us what a present would cost if it showed the picture in bands, each band sent while it is still in the cache. We also suspect the GDI route's timing includes a DirectDraw lock that only measures waking an idle thread. The bench should measure the banded way and time the GDI present fairly, so the route choice rests on honest numbers.

Today StudyGdi sends each of seven GdiStudy windows three ways in turn, with kWays set to 3: ShowByDIBits, ShowBySection and ShowByStretch. It records the median of each and prints one row per stage. A present that converts the picture band by band and shows each band right away would call SetDIBitsToDevice many times on small pieces instead of once on the whole. Nothing here measures whether GDI charges a lot for each call, so I add a fourth way. ShowInBands cuts the picture into tenths of kStudyHeight and makes one SetDIBitsToDevice per band. Each call is given a copy of the study's BITMAPINFO with biHeight set to minus the band's line count, so the band stays top-down, and points at the band's first row in pixels. Like the other ways, it ends with PumpMessages, so Wine's drawing reaches the X screen inside the timed span.

A band is kStudyHeight / 10 lines. With a height of 352 that is 35 lines, and the loop runs while top is below kStudyHeight. So I need to check the last band: at top 350 it would read 35 lines of pixels starting two lines before the end of the buffer. That is an overrun unless I clamp the last band, or pick a height that ten divides. I'll look at this before I trust the column. The warm-up pass before timing calls ShowInBands too, and the way selector gains a branch for way 2 against the rest. The header gets a "10 bands" column, the format string gets one more field, and the opening comment describes the ways again and says BitBlt is a single call, as the present makes it.

The second need is in Fence. Each timed present ends with a lock on a small DirectDraw surface, because Wine hands blits to its own thread and a lock waits until that thread has finished. The GDI present hands DirectDraw nothing, so on that route the lock only times the waking of an idle thread, which adds noise to the very number --check compares against memcpys and against the DirectDraw present. I considered removing the fence for all routes, but the DirectDraw route truly needs it to be timed honestly. So Open takes a flag saying whether to lock. TimeRoute passes true only when the route is "directdraw", and otherwise Open returns true without creating a surface. Close probably already tolerates a NULL surface, since the failure path calls it after a failed Open, but I'll check that Close and the per-frame fence wait both do nothing when the surface is absent. The comment on Fence should say why the GDI route skips the lock.

While I'm here, the window making, message pumping and the top-down 32-bit header are helpers that other bench or test programs probably want too. I'll move MakeWindow and PumpMessages into a shared wine_window.h and use its TopDownPicture helper in place of filling the header field by field. That header needs to give the window class and behaviour the bench already relies on: WS_OVERLAPPEDWINDOW, the client area sized by AdjustWindowRect, and registration that fails harmlessly when the class already exists.

There is not much to test beyond running the bench. The new column should print for every stage that opened, and stages that did not open should still say "could not be set up". The GDI route's times should no longer include a lock. The --check thresholds stay as they are, but the GDI figure they judge becomes cleaner, which may change whether the check passes. Under a memory checker, the band loop should show no reads past the end of pixels.